On the last day of a season the newspaper does not lead with the title. The day's sackings and new-manager appointments, and even the manager of the month, are pooled ahead of the champions, and the runners-up come almost last. A season-ending day brings many sackings, so the title can be pushed off the front. The champions, then the runners-up, should head the headline pool ahead of the day's sackings.

At the moment CNewsScreen::AddDivisionHeadlines builds the pool in a fixed order. Sacked managers come first (variants starting from v[12] and wrapping mod 10). New managers follow (from v[14]), then manager of the month. Only after those does the champions headline appear (v[d + 4]). Runners-up (v[d + 5]) is added last, after player of the season. On the final matchday there are usually several sackings, so the title story sits behind them and may never lead. The fix is to move the champions and runners-up additions to the top of the function. Each keeps its own variant index, so the wording stays as it is and only the order changes. Everything after them keeps its relative order. FittingHeadline still falls back to the next variant that fits a long box.

The tests need to follow. In the Newspaper fixture, the test for sacked and new managers should expect the champions headline first in the pool, with the three sackings and then the new managers after it, and it gets a name that says so. It still checks that every expected headline is non-empty, so a champions line must exist in that scenario. The season-long test's reference ordering needs champions and runners-up at the front as well. It should also assert that in the top division the lead is a champions variant. The exception is a story less than seven days old, which probably still holds the lead.